When the hand is shown sorted by strength, clicking a card can select the wrong one, because clicks are matched in a different order from the one the hand is painted in. Also, pressing Play or Pass for a move the rules do not allow does nothing visible. The player gets no feedback. Clicks should always pick the card drawn on top under the pointer. A refused play or pass should keep the chosen cards raised and say why in the chat log.

Today OnLButtonDown walks the hand by slot, from HAND_SIZE - 1 down, skips NO_CARD, and toggles selection for the first slot whose g_cardRects rectangle holds the point. That only matches the picture while cards are painted in slot order. PaintLocalHand now places cards through HandLayout, which can stable-sort them by PlayValue. Rightmost place no longer means highest slot, so on the overlapping strips the slot walk can hit a card painted underneath. Rather than keep a second ordering rule here, I will ask HandLayout for the same placement and walk places from the last one down. Each place maps back to its slot, so g_cardRects and selection stay indexed by slot as before. The rectangles are shared with the painter, so the two stay in step as long as both use the same layout call.

OnPlay and OnPass currently just call CommandPlay and CommandPass and drop the result. I will treat a nonzero return as "handled, nothing to explain" and return. On zero, if the table still exists, I will ask the rules why the move was refused, using PlayRefusal with the local seat and the current selection, or PassRefusal, and hand that to ShowRefusal for the chat log. ShowRefusal probably has to ignore kNone, which needs a look. I also need to check that a refusal leaves selection untouched.

Tests should pin down three things. With strength ordering on, a click on an overlap toggles the top card. A refused play keeps its selection and logs one reason. A refused pass is reported too.